A tracked target is lost once it shrinks below roughly a quarter of the frame width, or gets very close, because point templates only come from one level step around the base. Hosts need an opt-in public option, off by default, that keeps far and near targets tracked at a little extra per-frame cost.

The public API file today forwards acquisition options to ARManager and offers nothing for tracking range. The root limit sits in prepareTrackPoints: the projection scale picks a search level, and anything beyond one step is rejected. The fix lets a point take its template from a keyframe level that is as many steps coarser or finer as it needs, so the search level stays within one step of the frame's base. The host needs a way to ask for that. I'll mirror the acquisition pattern: a setter and a getter in this file that go through ARManager, which keeps the value under its config mutex and hands it to the engines on each frame in runFrame.

The clamping happens here, the way the acquisition options are clamped, so getTrackingOptions reports the value actually in force. The range is 0 to kMaxKeyframeLevelRange. That limit is 3, since a keyframe has at most six levels, so I'm including progressive_tracking.h for it. ProgressiveTracking clamps again, which covers callers that bypass this path. I probably need to check that this file already includes something that brings in std::clamp. A test should set -1 and 7 and read back 0 and 3. It should also check that a target scaled past the old cutoff still tracks with range 2 but drops with the default of 0.